Converting an archive loses the files' creation times. Even when the source archive records a creation time for its entries, the new archive is written without them, so the converted copy carries less than the original. When the source lists creation times, and the platform can keep them when it unpacks, the rebuilt archive should carry them too. Otherwise nothing should change.

Today compressCommand builds its line from the level, the optional zip type and one volume switch, and it has no way to ask 7-Zip to store creation times. By default 7-Zip does not write them, so the rebuilt archive drops them. The fix belongs at planning time. planCommands gets told whether the source listing shows any entry with a creation time, and it passes a creationTimes flag on to compressCommand. That flag appends -mtc=on after the volume switch, so the header comment gains "[-mtc=on]". The flag is ANDed with archiver::kKeepsCreationTimes. That constant is true only on Windows, because unpacking elsewhere would not restore the times, and storing the unpacking time instead would record a false value. I put the choice in planCommands rather than in ConversionOptions because it depends on each source, not on the user's settings.

Both new parameters default to false, so existing callers and the eight current compression forms keep their exact lines. In convertFile the caller computes the flag with any_of over listing.entries checking entry.created; other callers of planCommands still need a look. The test should pin the switch's position by adding a case with zip and div1GB set whose line ends "-tzip -v1g -mtc=on".